When the pointer rests over a hole on the board, nothing says which part pins are there. Users want the status bar to name the pin or pins under the pointer, for example "R1 pin 2 (cathode)", in place of the current hint. The note should clear when the pointer moves away, leaves the board, or a gesture begins, and the earlier hint should come back.

The editor host interface can put a lasting hint in the status bar through ShowHint, but it has no separate channel for a transient note about the hovered pin. Reusing ShowHint would overwrite whatever hint a tool set, and the hint would be lost once the pin note cleared. So I am adding ShowPinNote to the host as its own call. The main form keeps the hint and the pin note apart and shows the pin note while one exists, otherwise the hint. A new PinHover pointer tool goes first in the tool list, feeds this call, and never takes a press.

This test file has a fake host that records what each call receives. It needs a ShowPinNote override, otherwise it only gets the interface's default, which does nothing. The override should push every text into a pinNotes list, just as the markers are kept, so tests can check the full order. That includes the empty string that clears the note on leave, on press, or when moving to a hole with no part pin. Tests should also check that copper such as pads, jumpers and wires is left out, and that several parts on one hole are listed in document order.